The state log holds only per-tick hash lines. When a level is finished, there is no place to record its statistics: time, kills, pickups and secrets. A replay therefore cannot check them. The game needs a way to write a free-form line of its own into the same log, and the host test should confirm that the line appears there.

Today the headless host writes a state log when SKEL_STATE_LOG is set, and LogState puts one line per call of the form "tick level hash", the hash in 16 hex digits. The replay tool wants to check a finished level's statistics as well, for example against "secrets 2". That needs a line carrying those numbers in the log. Packing them into the hash line would break its fixed format, so I would rather let the game hand over a whole line and have the host append a newline. When no log is open the call should do nothing, the same as LogState.

The existing StateLogHasALinePerCall test is the natural place to pin this down. After the two LogState calls I'll log "stats 2 time 60 kills 1 pickups 0 secrets 2" and expect the file to hold exactly three lines. That covers the order, the trailing newline and the line being written verbatim. Replay-side checking and the trace output are tested elsewhere.